When the program runs unattended (a command line starting with /unattended), nobody is present to see or cancel anything. The vCard run steps should then show no progress window and no blocking message boxes. They should keep going as though never cancelled, and interactive runs should behave as they do today.

Today StartProgress always calls progress.Start(owner) and reports false when the window cannot start. ShowClosingMessage ends a run with common::OwnedMessageBox, in both its ANSI and UTF-16 forms. An unattended run takes the same code path, so it would try to open a progress window and stop on a modal box nobody can dismiss. The fix is to put one switch in one place. StartProgress checks Prompts().ShowsWindows() and returns true at once when windows are not allowed. That way callers keep going and never read the run as cancelled. The closing message goes through PromptBox, which honours the prompts in force.

The header comments need to describe both behaviours. Elsewhere, other OwnedMessageBox calls need the same swap: the import's invalid-element, no-files and cannot-open messages, the encodings warning, and the startup errors. CvCardImport::ShowCannotOpenMessage compares the result against IDCANCEL, so PromptBox's unattended answer needs a check to confirm it still lets the run continue. Tests should pin down that StartProgress returns true and opens nothing when unattended, and that an interactive run still shows progress and the closing message.